In the player edit dialog, the one-character "frequent player" number field jumps the focus forward by itself as soon as it is typed. The user's habitual Tab after it then lands on Cancel, skipping Accept. Fields like this need a way to stay put when full, and tests need to tell which fields do that.

Today EditField::onTextEdited moves the focus on whenever the caret reaches editLength() and the field is filled, with no exception. For a key one character long, that auto-advance fires on the only keystroke. A user who types it and then presses Tab, as with any other field, is carried two steps and lands past the accept button. I'll add a per-field switch, m_movesOnWhenFull, defaulting to true so every other field keeps its current behaviour. onTextEdited returns early when it is off, and JUGADOREDIT turns it off for the stat field. That dialog also refocuses stat when its check refuses the value, and it should select the text too so the next entry types over it, as with any refused value.

I'm exposing editLength and movesOnWhenFull as Q_PROPERTYs. That way the test helper fill() can read them through QObject::property() without including EditField, and decide whether the field already moved on or still needs a Tab. For a masked field it should ignore mask spaces when counting. A test should type into stat, press Tab, and find the accept button focused.